On the bill write-off screen (frm票据核销), the department drop-down tree under 部门 is built and filled with the group's departments as soon as the screen opens, even though many users never open it. A tree that may never be used should not be built up front. It should be built the first time ▼ is pressed. It must still show the departments of the currently chosen 票据管理组, keep the same keyboard and mouse behaviour, and keep its place in the tab order after the ▼ button. Changing the group or ticket type before the tree has ever been opened must still work.

At present the constructor creates TreeView1 with treeView() at its fixed twips rectangle and then hides it. wire() turns it into a drop-down taken by double-click and routes a single click to TreeView1_DblClick(). 获取管理部门() fills it straight from BillsSettings::groupDepartments(管理人ID) whenever the group changes. Combo1_Click() reads TreeView1->currentItem(), and Command6_Click() toggles, resizes and pops the tree up. Every one of these places assumes the widget already exists, and that is the reason it has to be built at construction.

My plan is to hold TreeView1 in the deferred holder from platform/Later.h and declare it with its name, with Text10 as its anchor, and with a factory. The factory creates the tree, puts it after Command6 in the tab order, applies the drop-down mode and the click handler, and fills it. Keeping all of the setup in one factory means a tree built late is configured exactly like the old eager one, so the setDropDown and onNodeClick lines move out of wire(). The tree still has to start hidden, and the constructor will no longer call hide(). I need to confirm that the holder or the drop-down setup keeps a freshly built tree hidden until popUp().

The awkward part is the data. 获取管理部门() can run many times before the tree exists, so I keep the latest group's department list in a member, departments_. The factory fills the tree from that member. 获取管理部门() refreshes the member and refills the tree only if built() says it already exists. This way, whenever the tree is first made, it shows the current group and not whatever group was chosen when the screen opened. I considered building the tree inside 获取管理部门(), but that would put back the eager cost whenever a group is chosen.

There are two kinds of caller, and each needs the right accessor. Command6_Click() is the point where the user opens the drop-down, so it uses get(), which builds the tree. Combo1_Click() must not build anything just to ask a question. It uses built(), and a tree that has never been made counts as having no node taken, so TreeView1_DblClick() is not called. Inside Command6_Click() I rename the local rectangle to at, because tree now names the widget.

Other code touches the tree as well. Tests and screen-capture code that pass TreeView1 to helpers such as DeptTree::findDepartment, nodes() or QTest::keyClick need .get() to obtain the widget. Calls through -> can probably stay as they are if the holder forwards them. The shared takeDepartment helper looks up the tree by object name before it presses the opener, and it gives up if the tree is missing. It has to press the button first and search afterwards. The factory passes an empty name to treeView(), so the holder probably sets "TreeView1" from the declaration. I need to check this, because findChild depends on it.

Tests should establish the following. The tree is absent until ▼ is pressed. After the first press it is visible, has focus, and lists the departments of the group chosen beforehand, for example "D2 二部" and "D1 一部". Home, Down and Return take D1 and fill Text10 and 部门代号, and Escape closes the tree while keeping the department. A single click only marks a node, and a double-click takes it. Changing the group after the tree exists refills it. Changing the ticket type before the tree is ever opened neither builds the tree nor reloads the list.